Classic BGI programs do not build against our header without edits. They declare `struct linesettingstype`, `struct arccoordstype`, `struct viewporttype` and the like, and they read fields such as `linestyle`, `upattern`, `xstart` and `yend`. They also call `getpalette`, `setpalette`, `setallpalette`, `setrgbpalette`, `getpalettesize` and `getdefaultpalette`, and use `struct palettetype` with `MAXCOLORS`. None of these exist today.

Separately, there is no way to change a window's caption once it is open; users need `setwindowtitle`.

Old code should compile and behave as before, and code that uses the current names should keep working unchanged.

Today the getter records carry only our own field names. `LineSettings` has `style`, `pattern` and `thickness`. `ArcCoordinates` has `centerX`/`centerY`, `startX`/`startY` and `endX`/`endY`. The other three records happen to use field names that classic code already expects: `pattern`/`color`, `left`…`clip`, and `font`…`vert`. For those three only the type names are missing. The palette side is absent entirely: there is `getmaxcolor` and `getpixel`, but no palette record and nothing to read or change what an index draws. There is also no call that changes a window's title after it opens.

For the records, I could define separate classic structs and convert between them. That would mean two getters per record, or a type-punned pointer. Instead I make each renamed pair one storage slot through an unnamed union of two same-typed members, so a record filled by `getlinesettings()` reads identically as `linestyle` or `style`. Each union holds two `int`s, or two `unsigned`s, so I expect the layout and size to stay as now, and existing callers are untouched.

The classic type names then become plain macros onto our types. This works because each struct tag equals its typedef name, so `struct linesettingstype` turns into `struct LineSettings`. The cost is that these lowercase words become macros in user code. Classic programs use them only as type names, so I accept that.

Unnamed unions are standard in C11 and C++, but C99 lacks them, and GCC and Clang warn under pedantic C99. I therefore add a `TULO__EXTENSION` macro that expands to nothing in C++ or C11 and later, and to `__extension__` otherwise. It goes before the typedef declarations of the two affected records only. I still need to check that every compiler we support accepts the declaration in that position.

The palette API follows classic semantics, with the edge cases spelled out:
- **The record.** `struct palettetype` holds `size`, which is 16, and `colors[MAXCOLORS + 1]`, with `MAXCOLORS` set to 15.
- **Reading.** `getpalette` returns the RGB value of each index, with red in the low byte as `converttorgb()` answers. It needs no window and yields zeros before the first window opens. A null pointer does nothing.
- **Colour values.** In `setpalette`, values 0–15 mean the default palette's colours and anything else is an RGB value in the low 24 bits. A dark red of 1–15 therefore has to carry the mark bits that `COLOR()` gives.
- **Errors.** An index outside 0–15 or a negative colour records `grError` and changes nothing.
- **Bulk set.** `setallpalette` reads at most 16 entries, treats -1 as "leave unchanged" and ignores a null pointer.
- **Other calls.** `setrgbpalette` uses the low 8 bits of each component. `getpalettesize` answers 16. `getdefaultpalette` hands back a per-thread record that is refilled on every call.
- **Scope.** Changes apply in every window from then on, while pixels already drawn keep their colour.

`setwindowtitle` takes UTF-8 and ignores null. A caption-less window takes the title without gaining a caption.

Outside the header, I still need to implement all seven functions, make `graphdefaults()` restore the default palette, and make drawing consult the palette rather than a fixed table. That last part probably touches colour resolution wherever colour values become RGB.

Tests should pin down the following:
- Writing through one field name and reading through the other gives the same value for both records.
- The record sizes are unchanged.
- A C99 translation unit compiles cleanly with the header under pedantic warnings.
- `getpalette` round-trips after `setpalette` and after `setrgbpalette`.
- -1 entries in `setallpalette` are preserved.
- Out-of-range indices and negative colours leave the palette as it was and set `grError`.
- `graphdefaults` restores the default palette.
- `getdefaultpalette` matches the initial palette.